Several sources no longer match the project's formatter settings. This includes the desktop-entry registration tests, the handler-entry header and a couple of benchmark programs. Running the formatter over them rewrites lines that run past the column limit, long `<<` chains, lambda bodies squeezed onto one line, a misaligned trailing comment, and a blank line that splits the include block. The code should be brought into line with the formatter so a format check is clean and later edits carry no unrelated churn. Behaviour, test names, expectations and printed output must stay exactly the same.

Much of the current test file ignores the formatter configuration. The `HandlerEntry` aggregate initializers, both in `RegistersTheSchemeHandlerWithTheDesktopTools` and in the fixture's `entry()` helper, pack all six fields onto two long lines. The shell-wrapper script in `RecordedDesktopTools` is written by one long `std::ofstream(...) <<` chain that runs past the limit. In the case table of `ARegistrationThatIsCurrentRunsNoProgram`, the "desktop database lost the scheme" lambda has its whole body on one line. A blank line also separates `gtest/gtest.h` from `unistd.h`, so they sit in two include groups. The same kind of drift appears elsewhere. The header's `scheme` comment is one column out of alignment with its neighbours. The benchmark sources have a `printf` header call, a string-building expression and an `if` body that are all longer than the formatter allows.

The cause is that these lines were written or kept at a width the formatter no longer accepts, and the include grouping differs from what it wants. I could bend the configuration to fit the code, or wrap these spots in formatter-off guards. But both would leave the project with two styles and make the next person's formatting run noisy. Running the formatter and accepting its output is the cheapest fix to keep over time. It also means every file that drifted is handled the same way, in the tests, the header and the benchmarks alike.

What I have to check is that nothing changes meaning.

The `HandlerEntry` initializers are positional. The field order applications_dir, file_name, product_name, executable, scheme, mimeapps_list has to survive the reflow into a columnar layout, with only whitespace moving.

The split `<<` chains must keep the same pieces in the same order, and the string literals must stay byte-identical. The same goes for the mimeapps text with `other.desktop;` followed by the entry's file name, and for the generated `#!/bin/sh` wrapper with its quoting around `real` and the runs path.

Merging the two include lines into one group could let the formatter reorder them. `gtest/gtest.h` already sorts before `unistd.h`, so the order is probably unchanged. The main include stays first regardless.

In the benchmarks, the reflowed `printf` must keep its format string and argument count. The `fail(...)` call that moves under the `if` must still be the only statement the condition guards.

Nothing outside formatting needs to change. No declarations or behaviour move, so the header edit is only to the comment's spacing. Other files the formatter touches probably need the same treatment, so I'll run it across the whole tree rather than just these files.

For verification, the existing desktop-entry tests should pass exactly as before. That covers the recorded-tools fixture, where a current registration runs no program and each stale condition triggers both tools. The benchmarks should build and print the same column headers. A formatter dry run with warnings treated as errors over the touched files should then report nothing. That is the real guard against this drifting again, so it would be worth running in any automated check the project probably already has.